Opening a sound effect whose path names a FIFO, a device or some other non-regular file can block the game, or make it read something that is not a wave file. The wave loader should refuse such paths the same way the music, bitmap and script loaders do. It should also fail cleanly when it is given a null name, not crash.

Right now WaveOpenFile hands the name straight to std::fopen in "rb" mode. A FIFO placed where a .wav is expected makes that open wait for a writer, and a device node opens and feeds bytes that have nothing to do with the file. A null name goes to fopen unchecked. The other loaders are moving to the shared helper in util/file_read.h: music opens through it before Player_LoadFP, bitmaps and the input script go through InputFile, and the data checker reports `openable` in place of is_file/exists. The wave loader should use file_read::fopen_regular so it rejects the same files.

I'm keeping the FILE* interface, since the rest of WaveFile reads through stdio. A null name or a refused file both give WAVE_ERR_CANNOTOPEN, so callers see nothing new. A test should open a FIFO and a directory and get WAVE_ERR_CANNOTOPEN back without hanging, and should check that an ordinary wave file still loads.